Making thumbnails is slower than it should be in the most common case. A screenshot is usually shrunk to exactly half its width and half its height, but FitInside still runs the general resampling path, with its per-axis weights, for every pixel. I want that exact-half case to be fast, and its output must stay byte-for-byte identical to what the general path gives. That means the same alpha-weighted colour, the same mean alpha, the same half-up rounding, and black for fully transparent squares. Existing thumbnails must not shift by even one level.

FitInside computes the fitted size, then builds `Taps` for each axis and averages the covered source pixels through them. Colour is weighted by alpha and alpha is averaged. For an exact 2:1 reduction on both axes, every output pixel is simply its 2x2 source square, weighted a quarter each. The general machinery still does all the per-tap work, and it probably does it in floating point. Screenshot thumbnails hit this case most often, so I will special-case it when `picture.width == fitted.width * 2` and `picture.height == fitted.height * 2`. Odd sizes and other ratios do not meet that test and keep the general path.

I will do the halving in integers instead of reusing the tap weights with a fixed pattern. The four alphas sum to at most 1020, and each alpha-times-colour sum stays well within 32 bits. Colour becomes (2·sum + alpha) / (2·alpha), which rounds half up. Alpha becomes (alpha + 2) / 4. When the total alpha is zero, colour is 0, as with the general path. The risk is that integer and float rounding disagree near a half. These quotients have denominators at most 1020, so any value that is not exactly a half sits at least 1/2040 away from one. The float path should therefore round the same way, and I will record that argument beside the code.

The new test should feed single 2x2 squares into a 1x1 fit and check the exact bytes. It needs to cover an exact half in colour, a lone nearly transparent pixel, uneven alpha weights, all-zero alpha, one pixel with zero alpha among non-zero ones, and near-saturated values. Those expectations are the area-average results, so they pin the two paths together.